Opening a large table by block still walks every .PX entry and allocates one chunk of the primary order per block before the table can be used. It also checks the whole index by rebuilding it from those chunks. For big files, open time and memory grow with the block count even when only a few rows are ever read. Opening should stay cheap: check only what must hold for the .PX to belong to these blocks, and build a chunk only when its rows are first reached. Ranks, positions and row lookups must still come out right.

Today `ChunkedOrder` holds a dense vector of `unique_ptr<Chunk>`, and every accessor dereferences it directly. The by-block loader reserves room for `blocks` chunks and calls `AppendRun` once per entry, checking each entry's block and count against `seen` and `per`. It then calls `px.Update` over `order.Chunks()` to prove that the upper levels match. That is the whole cost I want gone: the loop is O(blocks) in allocations and checks, and `Update` walks the same chunks again. The order never needed those chunks at open time. It only needed their counts, to answer ranks and find rows.

My plan is to let the order take its chunks from an abstract `ChunkSource` that answers `Count(i)` and can `Take(i, c)` to fill a chunk and return its block. `chunks_` stays a vector but may hold nulls, and `ChunkAt(i)` makes the missing one on demand. Because reading a position should not need a non-const order, `chunks_`, `source_`, `groupFirst_` and `runs_` become mutable. I considered keeping `AppendRun` and just deferring `Take`. But the loader would then still loop over every block to build the runs, so `AppendRun` and `Reserve` go away. The source's destructor is protected and non-virtual, because the table owns it and the order only borrows the pointer. That means the source must outlive the order's use of it, so the table has to move `px_` into place before it calls `AdoptSource`.

Rank arithmetic without the chunks is the hard part. Summing counts from chunk 0 would put O(blocks) back into every `Rank`. So the caller passes `groupFirst`, the rows before each group of `groupSize` chunks, which for a .PX is one value per page from `PageRecords`. `SourceFirst(i)` starts at its group's value and adds `CountOf` for the chunks before `i` within the group. `SourceChunkOf(r)` finds the group with `upper_bound` and then walks inside it. `CountOf` reads a made chunk if there is one and otherwise asks the source, so `Next` and `Prev` never force a chunk into being. `Rank` and `FromRank` take this path while `source_` is set. At the end, `Rank` returns `size_`, and `FromRank` returns End for any rank at or past `size_`.

Any structural change has to fall back to the plain dense form. `MakeAll` makes every missing chunk, resetting `first` from `groupFirst_` at each group start. It records each chunk as a run in `runs_`, then drops the source and `groupFirst_`. `Chunks()` calls it, so any existing caller of `Chunks()` will quietly make everything. Those callers still need a look: the ones that only want made chunks should move to `ChunkCount`, `ChunkAt` or `IfMade`. The mutating members (`ReplaceIds`, `AppendChunk`, the insert and erase paths) and `ChunkOf` probably need to call `MakeAll`, or to route through the source, before they touch `chunks_` or `runs_`.

The per-entry checks that used to run at load now belong in `Take` and `Count`, which throw when an entry's block or count cannot be its own. At load I keep only the cheap global checks. The page totals must add up to `NumRecords` and must not exceed `blocks * RecordsPerBlock()`. The first and last entries must be the header's `FirstBlock` and `LastBlock`. Finally, `UpperLevelsMatch()` replaces the `Update` round trip. `blockOwner_` can no longer be filled from chunks at load, so it starts as all nulls and has to be filled as chunks are made.

For the test I want a small fake source: chunks of 4, 3 and 4 rows, groups of two, `groupFirst` {0, 7}, and a counter on `Take`. After `AdoptSource`, nothing should be taken and `Size()` should be 11. Asking for row 5 should make only the middle chunk. Ranks and `FromRank` should agree at chunk edges and at End. `Next` and `Prev` should cross chunks without making them. `Chunks()` should make the rest, each with block `i + 1`. After that, rows should still be found through their runs until they move or go.